Locking the main window to the tray and restoring it are handled loosely today. Dialogs that were open when the window was minimized are tracked ad hoc. Bringing a locked window back should reliably re-ask for unlocking when required, and the dialogs should reappear with the window. All of the hide, restore and relock behaviour should live in one place.

Right now the main window header keeps a raw `QList<QPointer<QWidget>> m_dialogsMinimizedWithWindow` to remember which dialogs it minimized along with itself. The hide and restore logic is probably spread over the tray-icon and locking code: `BuildTrayIcon`, `BuildLocking` and `DesktopLocked`. Nothing clearly handles the case where the window is brought back while locked, or decides whether relocking should prompt. I want that state owned by a single object, so I am adding a `WindowLock m_lock` member from a new `ui/main/WindowLock.h`. The QPointer list moves into it, and the `QPointer` include leaves this header.

The window gets three helpers. `Conceal` hides the window and its dialogs. `BroughtBackWhileLocked` reacts when the tray or the taskbar restores a locked window. `RelockAsks` is const and reports whether relocking should prompt. The existing slots have to be rewired to use them, and the implementation file has to drop every use of the old list.

Edge cases:
- A dialog is deleted while it is hidden. It must not be reshown, which the guarded pointers inside the helper still have to cover.
- A restore arrives during shutdown, when `m_ending` is set.
- A restore arrives while an editor holds input.

Tests should pin down three things. Dialogs come back together with the window. A locked window demands unlock before it shows any content. A destroyed dialog does not crash the restore.